The translator has to survive any odd file lying beside the library, and give a sensible result for each. Today a UTF-8 character that is cut short, whether by the end of the text or by a byte that does not continue it, turns into several replacement characters instead of one. Each broken character should become a single replacement, and directories, embedded NULs, megabyte-long lines, CR-only line endings and bare prefixes should not crash the translator. What cannot be read should mean no translation.

Utf8ToAnsi checks `i + length <= text.size()` before it reads any continuation bytes. A sequence cut off at the end is rejected whole, and `i` moves on by one byte. The continuation bytes left behind are then decoded one at a time, and each becomes its own U+FFFD. A sequence broken partway behaves the same: the lead byte fails, and any continuation bytes already passed come back as extra replacements. So `\xF0\x9F` at the end of a line probably gives two replacement characters where the reader sees one broken character. I will count how many continuation bytes actually fit, stopping at the end of the text or at the first non-continuation byte. A prefix cut short in this way counts as one malformed character, and I skip all of its bytes. A complete sequence that is overlong, a surrogate or beyond U+10FFFF stays malformed byte by byte, so it still advances one byte. A valid sequence advances by the bytes it took.

The test feeds the translator a set of unusual files: a directory named like a language file, a value containing NUL, a line of 1 << 20 bytes, CR-only endings, empty prefixes, and malformed UTF-8 under `Encoding=utf-8`. It expects the fallback "Add item" wherever nothing usable can be read. The UTF-8 case should give "?(?". That assumes the system code page turns U+FFFD into '?', which probably holds but still needs a look.